When the program runs in launcher mode and receives SIGTERM or Ctrl+C while a game is running, it does not shut down properly. The wanted behaviour: the signal ends the running game the same way closing its window does, so the game ends cleanly as a quit. The program then exits with status 0 and does not bring the launcher back. This matters because a terminal interrupt or a service manager stopping the process should actually end it, not drop the user back at the launcher.

In launcher mode the session loops between the launcher and a game. A closed game window brings the launcher back. There is probably no handling of termination signals during a game at the moment: a SIGTERM either kills the process outright with no clean game end, or is ignored until the game exits. I want one process-wide place that records a requested stop, and a helper under platform, likely named stop_signal, is the natural spot. It would install handlers for SIGTERM and SIGINT and set a flag that is safe to touch from a signal handler. The game loop polls that flag next to its window-close check, so the game ends with the same quit path. The launcher loop checks the flag after a game returns and leaves instead of showing the launcher again. I prefer this to killing the process because the game keeps its normal quit route. The handler itself only sets a flag.

The flag is process-global, so tests need a way to clear it before and after they run. A reset hook for testing does that. The test drives the fake game for many rounds and raises SIGTERM on the fifth frame. It then pins down four things: run_launcher_mode returns 0, a stop was requested, exactly one game ran and ended as quit, and the launcher ran only once.